Work handed on after an open, such as building the graph ahead of the page's asks, always waits the full fixed delay before it starts. After the page's own open the page is already drawn and its first reads follow within milliseconds, so the wait wastes time. When the graph page asks before the build has begun, the call builds the graph itself. The delayed work should be able to start as soon as the page's calls have stood still for a short pause. It must never start later than the usual delay, and plain posts must keep their old timing.

Today DelayedWork has only post(). It stores the newest work, sets due_ to now plus delay_, and the run thread waits until that moment unless newer work moves due_. When due_ is reached the thread runs the work. It has no way to learn that the calls have quieted, so work always waits kAheadAfter, even after the page's own open, when the page is already drawn.

The calls tell no one when they pause, so I give DelayedWork a predicate from the owner that answers whether no call has run for a given pause. A new post_at_pause() marks the waiting work as allowed to start early. The posting itself counts as a call, so the work also needs the pause to have passed since posting. While such work waits, the run loop polls at a short interval and never waits past due. Work that gets there through post(), or any work when no predicate is given, keeps the old single wait. The alternative is to have the shell signal the worker on every call end. That would couple the dispatcher to this class. Polling keeps the class self-contained, and the cost is a small wake-up period. AppState counts commands under way and records the last end. The shell marks each dispatched call with a scoped guard, and main wires the predicate and switches the ahead runner to post_at_pause.

Edge cases: when no call has ever run, that counts as a pause. A call still under way blocks the early start, but it cannot push the work past its delay. Newer work replaces the waiting one and resets both the posting time and the due time. Stopping the thread during the short polls still leaves the work undone.

The test should use its own fake call tracker with a 1500ms delay and 200ms pause. It should pin down four things. With no calls, the work starts after at least the pause but well before the delay. With a run of calls, it starts no sooner than about the pause after the last call ends. With one call held open longer than the delay, the work has not started after 1000ms and does start once the delay is over. Work handed on with plain post still waits the full delay.